When a field's map row says the value isn't written anywhere, such as OBX-5 of a type with no FHIR mapping, the converter silently drops the value instead of reporting it. The field should be reported as unmapped (for example "OBX-5"), so users can see which data was left out.

The write routine dispatches on row.kind. A '>' row goes through through_reference and returns. Every other kind falls through to the ordinary write path that starts with the Restore guard. A row of kind 'U' marks a value that no row of its map writes, and today it gets no branch of its own. It probably lands in the generic path, where the value is dropped or mishandled, and nothing tells the user. I'll add a second early-return branch beside the '>' check. It calls a new cold, noinline helper, unmapped_value, which passes the segment name, a dash and field_ to the existing unmapped reporter, so the message reads like "OBX-5". I'm using field_ instead of a number on the row because the member already tracks the field being read, like the neighbouring reporters use. The helper is kept out of line because the case is rare.

The table generator, or whatever builds the rows, still needs a look to confirm it actually emits 'U' for OBX-5 of value types that have no mapping. A test should convert an OBX whose type has no mapping and check that "OBX-5" is reported as unmapped and no value is written.